When a recognised diagram contains table-like text, several runs that sit on one row but far apart horizontally are merged into a single line with only a space between them. The column boundaries are lost, so cell contents run together and attribute names and types become hard to separate. Rows should keep a visible separation between widely spaced cells.

In buildEntitiesFromText each bucket of text runs becomes rows. A run starts a new row when its centre Y moves away from the previous one. Otherwise the run is appended to `current` after a single space. That means a cell at the left of a table and one far to the right become indistinguishable from two words of the same phrase. I want to keep the row grouping as it is and only change the joiner. For that I track `previousRight`, the right edge of the last run. When the horizontal gap to the next run's left edge exceeds 1.5 times the larger of the run's height and 8, I join with " | " instead of a space.

Scaling by the run height keeps the threshold tied to the font size, and the floor of 8 stops tiny or degenerate rects from splitting ordinary word spacing. A fixed pixel gap would break across rendering scales. The separator then passes through cleanRecognizedText, so that function and whatever splits attribute lines probably need a look to make sure " | " survives and is understood as a column break. `previousRight` is not reset when a new row starts, but the gap test only runs when `current` is non-empty, so the first run of a row never gets a separator. Tests should pin down three cases: two runs with normal word spacing are joined by a space, two runs with a gap above the threshold are joined by " | ", and a run on a new row starts cleanly without a separator.